The off-screen render target needs a second GL context on the main window that shares display lists and textures with the window's. Where a second sharing context cannot be made, the target cannot exist at all. Where it can, every switch between the two contexts has to wait on a fence, or on a full finish when sync objects are missing. I want the target to work with only the window's one context. Each side should still find its own state exactly as it left it, with objects shared and no waiting at the switch.

Today `CreateSharedGlContext` sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, creates a real context on the main window and makes the previous one current again. It then resolves the hand-over entry points. `MakeGlContextCurrent` fences in the context being left and flushes so the fence is submitted. After `SDL_GL_MakeCurrent` it waits on that fence in the new context and deletes it. Without `glFenceSync`, `glWaitSync` and `glDeleteSync` it calls `glFinish` instead. The requirement table lists those three sync calls against GL 3.2 or `GL_ARB_sync`.

All of this assumes the driver can give one window a second context in the same share group. Where it cannot, probably the web build where a canvas holds a single context, there is no target. Where it can, the fence only exists because writes made in one context must be finished before the other reads them. The `glFinish` fallback stalls the pipeline at every switch. Framebuffer objects are not shared either, which is why the target keeps its own bound in its own context.

I will make the show's "contexts" state blocks of the window's one real context. A handle becomes a pointer to a block, and the first block is the window's own. Making a block current reads the live state into the block being left, then applies the differences of the other. Sharing becomes trivial because only one set of objects exists, and GL's command order makes a texture written by one side complete for the other. I considered keeping the fences, or having the render target push and pop state itself with `glPushAttrib`. Attribute stacks do not cover the framebuffer binding, the program or every texture unit, and the callers should not have to know. Keeping the opaque-handle API leaves the render target code unchanged apart from its comments.

The blocks are tied to the SDL context they divide. `CurrentBlocks` compares the current context with the recorded owner and starts afresh for a new one with just the window's block. `StartWindowContext` and `StopWindowContext` drop the blocks, so a stale handle from an old context makes `MakeGlContextCurrent` return false. If no context is current but the owner is still `MainGlContext()`, I take it up again first, as a real switch would. `DestroyGlContext` must refuse the current block and the window's own. A new block starts from the initial GL state with the viewport set to the drawable size from `SDL_GL_GetDrawableSize`. Switching to the block already current does nothing and reports success.

The state block itself lives elsewhere: a prepare step, an initial state, a read and a switch. Restoring the current texture coordinate per unit probably needs `glMultiTexCoord4fv`, so it joins the requirements, and the sync entries go. `std::erase_if` needs C++20, which I still need to check against the build settings. The header comments of the render target should describe a context of its own rather than a second shared context. They should also say that returning to the window brings back the window's framebuffer and every state it had.

A test should capture what the show sets in the window's context: enables, blend function, masks, viewport, scissor, depth range, colour, both matrices, matrix mode, list base, program, draw framebuffer, the active texture and each of the three units the image sum uses. It should run off-screen passes with effects and shaders, switch back, and compare every value. The same check should run for the target's context on its next switch. The test must also confirm that scenes rendered off screen are still readable as textures from the window.